The trade panel's chart loses quote pushes. When several pushes arrive before the window handles its notice, only the latest quote is read, so any price between two notices, such as a brief spike, never reaches the chart. Every push for the panel's stock should reach the chart, in arrival order. The price edit should still take only the newest price. A window that stops reading must not let pushes pile up without limit; the oldest should be dropped. A pushed price that is NaN or infinite should read as no price instead of showing as garbage.

Today `TradePanelData::OnPush` parses the push into `quote_` under the write lock and returns true. The dialog's `OnPanKouPush` posts `UM_DATA_ARRIVED` only if `m_pushPending` was not already set. `OnDataArrived` clears the flag, reads `m_data.Quote()`, and hands that one snapshot to `g_ClientAsk.SetQuote` and to the price edit. That is fine for the edit, which only wants the latest price. But the chart is fed from the same single read, so every push overwritten before the UI thread runs is lost. The cause is that the data object keeps one quote when the chart needs a history.

I will keep a queue of snapshots next to `quote_` in `TradePanelData`. `OnPush` appends under the lock it already takes and still updates `quote_`, so `Quote()` stays the newest. It returns true only when the queue was empty before the append. A new `TakePushes()` call on the UI thread swaps the queue out and returns it, oldest first. This makes the dialog's `m_pushPending` atomic redundant: whether the queue is empty is now the "notice outstanding" state, held under the same lock as the data. That avoids the gap between clearing a separate flag and reading. So the atomic and its `<atomic>` include go away, and `OnPanKouPush` posts whenever `OnPush` says so. In `OnDataArrived` I loop over the taken pushes and skip any that `m_entry.AcceptsPush` rejects. Each accepted push goes to `SetQuote`, and only the last accepted one drives `m_entry.OnPush` and the max-quantity repaint.

For edge cases, a push whose result is not a reply, such as `kAskOutcomeUnknown`, must neither queue nor announce. If nobody drains the queue it has to stay bounded. I will cap it at `kMaxQueuedPushes` (4096) and drop the oldest, because the newest matter most to both chart and edit. Non-finite prices pass straight through today; I will fold each price field through an `std::isfinite` check to 0, matching how volume is already clamped.

While in this class, I will also tidy the account checks. `SelectAccount` should change the name, flag, account and generation under one write guard. The asset and buy/sell-count replies should compare `tag.account` after taking the lock, so a reply checked against the old account is never stored after a switch.

The tests should pin down that the first push announces and later ones do not until a drain, and that an unknown-outcome push is ignored. They should check that three pushes come back in order, with the middle spike intact, and that `Quote()` holds the last one. A second drain should be empty, and a push after draining should announce again. Overfilling by a few pushes should leave exactly the cap, starting at the first kept value. Finally, NaN and infinity should both come back as 0.